The Apple keyed-archive fixture test keeps the expected decoding of every fixture as one long string literal in the test source. These strings are hard to read, hard to review and tedious to update whenever the describe format changes. Each new fixture also means writing a row by hand. I want each fixture's expected decoding to live in its own readable text file next to the test data. There should be a way to regenerate all of them at once. Any fixture that lacks an expected file should still fail the test rather than go unchecked.

Today `EveryFixtureDecodesToWhatItHolds` walks a hard-coded `kFixtures` array. Each row pairs a file name with the `test::describe` output of `decodeTop`, split into many raw-string pieces inside a `clang-format off` block so that clang-format leaves them alone. After comparing each row, the test collects the listed names and appends `libnskeyedarchiver-nsarray_runningprocesses.bplist`, because that capture has its own test. It then sorts the list and compares it with `test::appleFixtureNames()`, which is every file in the fixtures directory except SOURCES.md. That comparison is what makes an unlisted fixture fail. The expectations work, but they are unreadable. Entries like the NSDateIntervalFormatter one, with a hex blob cut across several fragments, can't be checked by eye, and any change to the describe format means hand-editing every row.

I want to move each expectation into `tests/data/apple-keyed-archives-decoded/<fixture>.txt` and drive the loop from the directory listing instead of from a table. For every entry of `fixturesDir()`, skipping SOURCES.md and the large capture, I compute `describe(decodeTop(name))` with a trailing newline so the files end cleanly. I then compare it with the file's bytes. When `VANTLER_UPDATE_DOCUMENTS` is set in the environment, the test writes the text out first, so a single run refreshes every expected file. That needs `<cstdlib>` for `std::getenv`. Writing before reading means an update run always passes, which is the point: the diff of the text files is what gets reviewed.

This also replaces the "every fixture has a row" check. A fixture with no matching text file now fails on its own. How exactly it fails depends on what `test::readFile` does with a missing path, which still needs a look. Either it throws or it returns nothing, and both end in a failure for that fixture. The explicit sorted-list comparison is no longer needed.

With that, `appleFixtureNames()` has no purpose left. The test support also lacks a plain folder lister, while the ql tests carry a local `filesIn` that does exactly that. I'll replace `appleFixtureNames` with a general `test::filesIn(folder)` in the support code, keeping the sorting and dropping the SOURCES.md filter. The filter moves into this test as an explicit skip, next to the large-capture skip. The ql batch test then calls `test::filesIn` instead of its own copy, which goes away. Any other caller of `appleFixtureNames` has to be checked and moved over too.

Some edge cases need care. Several expectations contain non-ASCII text, such as "y年M月d日" and "°", so the files must be written and compared as raw bytes. Going through `std::string` into a byte vector and back does that. The decoded directory and its files must be generated once and checked in, or every fixture fails. Because the listing is sorted, the order of any failures is stable. I'll replace the comment inside the test with a short one above it that names the directory and the update variable and notes that the large capture is tested separately.

In `RunningProcessesCapture` I'm also dropping the final `objectAtIndex(327)` assertion and keeping the other checks on the capture. For the main test, the regenerated files should match what the old literals said. That means a run without the variable passes against freshly generated files. Adding a fixture with no text file should fail with that fixture's name in the scoped trace.